Two emulator behaviours give wrong results in the server tests. First, a full restore should report every page of the primary file in its 4035 "Processed N pages" message. It should do so even when the backup stream's records do not end on a page boundary. A differential taken from a database that was itself restored up to a differential should also carry those restored changes. Second, a single-user hold set by a connection that has since closed still blocks other connections. A closed connection should hold nothing. Both cases need to behave like SQL Server so restore chains and user-access changes can be tested.

The full/differential/log chain test already restores each point in time into a copy and compares checksums. It checks the 3014 success message but does not check the page count the full restore reports in its 4035 message. A count that loses a partial trailing page when the stream's records do not line up with page bounds would go unnoticed. So for the step where the chain's item is the full backup, I assert the 4035 text: "Processed " followed by primaryPages, then " pages for database '", the target, and "', file 'Sales' on file 1.". I also want to check that a restore up to a differential leaves the copy's change tracking right. I take a differential of CopyToDiff. I restore the full backup into a new database, Again, WITH NORECOVERY and MOVE clauses, then restore that new differential. The resulting checksum must equal atDiff. If the restored changes were not marked as changed in CopyToDiff, the second differential would miss them and the checksum would differ.

For single-user mode, the current test covers a holder that is still connected and the fault switch that fakes an absent holder. It does not cover a real holder whose Session has been destroyed. The catalogue probably records the holding session's id. It then needs a way to tell whether that session still exists, even when asked from another process, since the emulator runs in several processes. The core tests expect cat.sessionAlive with distinct session ids, checked through fork. Using liveness, rather than clearing the hold on Session destruction, also covers a process that dies without cleanup.

The new test opens a scoped Session named gone and sets SINGLE_USER WITH ROLLBACK IMMEDIATE through it. It lets the session go out of scope, then expects SET MULTI_USER from the default connection to succeed. The fault switch case that follows must still refuse.